The detail sheet's columns, cell kinds, locks, shades and its blank normal rows are set up only by the screen code. The calculation, which reads and writes that sheet and now recomputes amounts and subtotals directly, therefore depends on screen set-up for a sheet it owns in practice. The calculation side should own the detail sheet's structure, so any sheet it prepares looks the same as the one on screen. The screen should add only its headings, button captions, column widths and first active cell. The detail column names should be shared with the calculation code.

Today SetUpDetailSheet does everything for the detail sheet. It resets the sheet to detail_col::kCount columns and DetailRowCount() rows. It formats the row-type column as a centred static column coloured with RowTypeColors[1], and gives that column a default text so rows made later by insertion get the normal mark. It also writes that mark into every existing row. It then gives the name, unit and remark columns text formats, with kItemNameBytes on 品名１. Quantity and unit price get zero-decimal formats. The tax-rate through cost-unit-price columns get a light cyan input format. The amount column and the cost-amount through gross-rate columns are locked and shaded with RowTypeShades[1]. The three trailing columns become buttons through ButtonFormat with their captions.

All of that is structure the calculation relies on. It decides which cells are locked and what a normal row looks like. Amounts and subtotals are now computed by the calculation rather than through a DetailAmountChanged link, so the sheet's structure has to come from the same place as the rules that fill it. Otherwise two copies will drift. So I move the structural part into a PrepareDetailSheet in core/calc/detail_sheet.h. The column constants move with it as DetailCol in core/calc/detail_layout.h, which the general layout header includes. The screen function shrinks to Reset, then PrepareDetailSheet, then the headings, the button captions, the widths and the active cell. I could keep the set-up in the screen and have the calculation call SetUpDetailSheet. That would pull screen-only concerns, such as the stored column widths from Settings and the Japanese captions, into the calculation, so I avoid it.

The captions stay with the screen. That means the calculation's preparation has to make those three columns buttons without text, and the screen fills the text with SetButtonText on whole columns. Reset must still run before the preparation, because the preparation writes to every row and to whole columns. The whole-column formats and the row-type default text have to survive the move. Otherwise rows created by row insertion would come up without the normal mark, unshaded or unlocked. I need to check that PrepareDetailSheet keeps those whole-column calls rather than looping over the current rows only.

The constant names change in the move. The namespace detail_col becomes DetailCol, the master-register button becomes kMasterStore, and the format rows become FormatRow with kValueCol and kNumberCol. Every reader and writer of the detail and format sheets needs updating, including load and save, printing, import and export, and the tests. I have to check the renamed cost columns carefully against their old positions.

The tests should pin down that a prepared sheet has the same kinds, locks, shades and normal marks as before. They should also check that the screen's button columns carry 掛率, 呼出 and 登録, and that the buttons still send their commands. Entering quantity, unit price and cost price should fill amount, cost amount and gross amount, and a subtotal row below should follow at once.